Saving a large voice book first encodes each node's whole child list into a separate in-memory buffer and then copies it into the storage stream. That doubles the memory traffic for big lists. Saves should write child lists straight into the stream, producing exactly the same bytes.

Today EncodeChildList adds up the size of every child, reserves a vector and appends, for each child, its record, a 4-byte count and its identifier list. The storage writer then hands that whole vector to WriteStream, so every ChildInfo.INF is built in full on the heap before the stream copies it. I want the writer to stream the list one entry at a time through a small reused buffer that stays in cache. So I'm splitting the encoding apart: the size of one entry, the size of the whole list, and the encoding of one entry into caller-provided memory that holds at least one entry. The writer needs the total up front, because it calls SetSize once on the stream, and it needs the per-entry size to grow its buffer. I'm keeping EncodeChildList for the other callers and rebuilding it on top of the same three functions so both paths share the byte layout.

A test should check that the entries, concatenated, match EncodeChildList byte for byte. It should cover children with an empty identifier list (count 0, no bytes after it) and both record layouts. It should also confirm that ChildListSize equals the encoded length. The check that a list fits in 32 bits now has to run on the computed size before the stream is created.